Today one station can block another. Run ids are global, so a station that learns another's run id (it is visible in live state) can insert a run under that id first, and the real owner's run, readings and events can no longer land. Any station can also create reading partitions for arbitrary months and fill the catalog with them. The schema tests should show that each station's run ids are its own, that partitions are made only for months near the server's clock, and that a store made by the first schema is migrated with its rows intact.

At present the station-rights table expects a plain "denied" when a station inserts a reading or event into another station's run. That fits the first schema, where a run's primary key is its id alone and a policy checks ownership of the run. The partition test calls `lab.month_ready` for a month in 2031 and expects a partition to be made. It then inserts readings either side of the month boundary, checks that they land in `lab.reading_2031_02` and `lab.reading_default`, and checks that March is refused because the default partition already holds a March row. So any station can make partitions for any month it names.

The schema is changing so that a run is keyed by station and id, and readings and events carry a station column that defaults to the role's station. The tests have to follow. A reading into another station's run id no longer fails on a policy: the reading names its own station, and there is no such run of that station, so the foreign key fails with 23503. The same holds for the event case. I also want to pin what the new keying allows and forbids. A station can create a run with another station's id under its own name, and that must succeed. A reading that explicitly names another station must still be denied. The upload function called as another station must be denied. A made-up key must fail with 28000. Reading `key_sha256` from `lab.station` must be denied. That column is new, and stations must not read it.

For partitions I am replacing the 2031 test, since a month that far out is exactly what a station should no longer be able to make. The new test counts the children of `lab.reading` in `pg_inherits` before and after asking for 2,000 months starting in 2100. It expects zero true results and an unchanged count. It also expects a 1999 month to return false. NULL, 'infinity' and '-infinity' are not months at all, so they should raise an error. The test only checks that the error names `lab.month_ready` and mentions NULL or "no reading's time". That keeps the assertion loose about the exact wording.

The positive case has to depend on the clock, not a fixed date. The migration probably makes this month's and next month's partitions already, so the missing one near the clock is the previous month. Asking for `now() - interval '1 month'` should return true and add exactly one partition. Then a reading at `now()` must land in the partition named from `to_char(now() AT TIME ZONE 'UTC', 'YYYY_MM')`, and a reading in March 2101 must go to `lab.reading_default`. I compare the regclass inside the query so the test does not build the partition name itself. One edge I accept is a run right at a UTC month boundary, where `now()` could shift between statements. That is unlikely enough to leave alone.

The migration also needs a test against real data, because it drops and re-adds keys and backfills the new station columns. I build a store at schema version 1, which I expect the `CentralStore` helper to allow through its version argument. I insert a run, a reading and an event in the old form, open an admin connection and run `Migrate`. I check that the report goes from 1 to `SchemaVersion`, that the reading and event now carry 'st-a', and that the run's labels are '{}'.

The file's header comment should then say the new promise about partitions. The tests for the uploader and the command line, with key files, the ingest role and the pooler, change alongside this in their own files.